The notes window is awkward to use. Every caller has to build the dialog widget itself, point it at a record and field, and reach into its internal controls. A caller that only has a piece of text, with no table record behind it, cannot use it at all. I want the notes window to work like a configurable component. A caller should set the record, the note field, the caption, the help context, the registry key and read-only mode, run it modally, and learn whether the user pressed OK. The caller then decides whether to post or cancel the record.

Today the header declares TMemodg, a QDialog. Callers construct it and hand it a record and field through setMemoSource. They set read-only, help context and a registry key (an empty key keeps "ZORVMEMODLG"). They can also reach the memo, the font-size box, the bold and reset buttons, and the help, OK and Cancel buttons through public accessors. The dialog overrides reject so that Cancel, Esc and the title bar ask before dropping changes. It also keeps private show-time state (text, font size, boldness, record state) so that it can restore what it had when it opened. The record interface it edits, TMemoDataSet, comes in through NotesEditor.h.

The problem is the shape of the public surface, not the window's behaviour. Each caller repeats the same construction, and the widget accessors tie callers to the layout. There is no way to set the caption. A caller holding plain text would have to invent its own record type. I want a small QObject component instead, with the properties a caller cares about: dataSet, noteField, caption, helpContext, regIniFile and readOnly. It has one execute(parent) that shows the window modally and returns true only when the user closed it with OK. The helpRequested signal moves onto the component so that help routing stays with the caller. The window class itself, with its font handling, reset and confirm-on-cancel logic, should move into the implementation file, where nobody outside can poke at its controls. I prefer this to keeping TMemodg public and adding a static helper beside it. With a helper, the widget accessors would stay reachable and callers would keep using them.

I am moving TMemoDataSet into this header so that the component stands on its own without pulling in NotesEditor.h. That means NotesEditor.h probably must stop defining it, or include this header instead; otherwise the class is defined twice. That needs a look. I am also adding an in-memory record for callers who only hold text. Its edit keeps a copy of the fields, its cancel puts the copy back, and its post drops the copy. The state comment on the interface matters here: setFieldText is only called in Edit or Insert state, and edit moves a browsed record into Edit, as typing into a data-aware memo does.

There are several edge cases in that record. Calling edit while already editing must not overwrite the saved copy, or cancel would restore the wrong text. Cancel or post on a record that is not editing should do nothing harmful. A record created as Insert has nothing to save. An Inactive record should probably leave the memo disabled rather than call edit. In read-only mode the window must never call edit. The component does not post or cancel: the caller owns the record's fate after execute returns.

On the registry, the new comment says the key sits below the current user's "QUILLARY" root and that an empty key uses the window's default. I still need to confirm that this default remains "ZORVMEMODLG". Every existing caller of TMemodg, and any test that drives its widget accessors, must move to the new component.

Tests should pin down a few things. execute returns true on OK and false on Cancel. After OK, a browsed record is left in Edit with the new text in the note field, and it is not posted. Cancelling restores the text and state the record had when the window opened. Read-only never changes the record's state. The in-memory record's edit, cancel and post round-trip correctly, including a repeated edit. Font size and boldness persist under the chosen registry key. Because the window is modal, these tests will need to drive it through a queued action that finds the window and its buttons by object name.